The diagnostic window can serve as the front end for session work, but not for the ECU-level operations. Those operations need to ask the user Yes/No/Cancel questions, show a wait cursor, and show and hide a busy notice. Today the window cannot do any of that for them. I want the window to host those operations as well. Questions must also be routable to a caller-supplied handler, the way messages already are, so headless runs and tests never block on a modal dialog.

TFormDiagJ5E2 already implements SessionUi: ShowMessage, the connect box, trouble-code and learn-memory callbacks. DiagWindowConfig already has a messageSink so modal messages can be redirected. The window does not implement the EcuUi interface from ecu/ecu_ui.h, so ECU code has no way to reach it. I will add EcuUi as a third base. ShowMessage and the existing HideBusyNotice can satisfy both interfaces, so HideBusyNotice gets marked override. For ShowBusyNotice I will add an inline std::string overload. It forwards to the existing QString version with -1 as the duration, and the interface's notice has no duration of its own. Whether -1 actually means "until hidden" is worth checking in the QString implementation.

For Confirm I will follow the messageSink pattern and add a confirmSink to DiagWindowConfig. When it is set it decides the answer. Otherwise a question box with Yes, No and Cancel runs, and only Yes returns true, so Cancel counts the same as No. SetBusyCursor(true) sets the wait override cursor and processes events so it appears. SetBusyCursor(false) pops every stacked override, which tolerates unbalanced calls. Tests should check that confirmSink receives the question text and that its return value comes back from Confirm. They should also check that a false after several trues leaves no override cursor, and that the std::string busy notice shows and then hides.